A video scan can only write one image per scene, as JPEG or PNG at the video's own size, named keyframe_<frame>. Users who build thumbnails or contact sheets want several pictures per scene, with control over quality, output size, WebP output and file names (a template with video, scene, frame and time). They also need every picture of a scene listed in the result.

Today ScanOptions has no knobs for how images look or are named. The naming is fixed to ScanImageName's keyframe_ pattern, and ScanScene carries a single keyframe. I am adding image_quality, defaulting to kDefaultImageQuality, and image_width and image_height. Zero means follow the other side and keep the aspect ratio, and both zero means the video's size. I am also adding images_per_scene (default 1), an image_name template, and video_name. ScanVideo will probably fill video_name from the path, so callers don't set it. Rather than let images_per_scene grow freely, I cap it with kMaxImagesPerScene = 16. A scene holds about twice as many colour frames as candidates until it closes, roughly 100 MB at 1080p, so the cap bounds memory. The Python binding can then check the range against the same constant.

ScanScene gains pictures, in frame order, with keyframe (the best picture) among them. Only scene detection fills more than one. The Python side wraps it as a tuple that reuses the keyframe object, or packs keyframe alone when the list is empty. ImageNameProblem has to reject templates that can't tell pictures apart. {scene} alone only works at one picture per scene, and no template may name another directory. ScanImages::Write needs the scene number. Tests should cover a scene with fewer calm frames than requested (fewer pictures), max_save counting every image, the webp error without libwebp, and the empty-template default matching keyframe_{frame:06d}.